The testing window's one-second limit and global-time timers now run only while the engine waits for an answer, and each wait restarts them. Tests that just stop these timers once, or that type keystrokes into a named line edit, no longer keep time steady or reach the answer input. Tests need a reliable way to keep those timers from firing on their own. They also need to type at whatever widget has the keyboard focus, so that timing and typing in tests match what a real user sees.

Right now the test helpers can press buttons and type into a line edit found by name. Several tests stop tmrLimit and tmrGlobalTime once, before showing the main window. That stopped being enough once TfTesting began starting these timers itself on every wait for an answer. Each start brings the timers back at their one-second interval, so they fire by themselves during a slow test run. My plan is a helper that finds each named timer, asserts that it exists, stops it, and sets its interval to the largest possible int. The code under test can keep calling start and stop, but in practice the timers never fire, and the test calls their slots when it wants a tick. This is less intrusive than changing the window's code just for tests. The call sites in the session tests need to switch to this helper.

The testing window now calls FocusInput on the answers window when it appears, so keys should go where a keyboard would send them. I'm adding a typing helper that uses the window's focusWidget() and falls back to the window itself when nothing has focus. It looks up the focus again for each character, because focus can move while typing. Printable ASCII goes through keyClick. Other characters go through sendKeyEvent with Key_unknown and the text attached, the same way TypeInto already handles them. A test should check that typed text lands in the focused answer input without naming it, and that held timers never tick unless the test ticks them.